When a track's packets are read ahead on their own second reading of an MP4, QuickTime, Matroska or WebM file, the track's timeline judges each packet without knowing where the other tracks stored beside it lie. A damaged timestamp that jumps far, and is followed by more packets that go on from it, can be taken as a real jump. The file's own reading can use the other tracks as a check, but the read-ahead cannot. Packets judged ahead should get the same check, so damaged times are rejected there while real pauses are still kept.

Today `lookAheadLocked` calls `timelines->passedAhead` with only the packet, the peeked packets after it, whether reading ended, and whether it may wait. `readAhead` opens a second demuxer and sets every other stream to `AVDISCARD_ALL`, so that reading never learns where other tracks' samples sit. `settle` already has a check, `leavesOthers`, that catches a jump taking the track away from the other tracks it kept with. It gets nothing on this path, so a run of damaged times that stays consistent with itself passes.

I need, for a packet at byte `pos`, an estimate of where the other tracks would place it, plus how uncertain that is. The second reading has two sources for other tracks' times near `pos`. For MP4 and QuickTime, the demuxer's index lists every sample of every stream, in time order and so in file order, so a binary search on `pos` gives the entries just before and after it. Matroska only indexes key frames once cues are read, and its demuxer reads other streams' blocks whether or not they are discarded. So for Matroska I leave video and audio streams undiscarded and record their samples as `PlacedSample`s in `othersSeen`, falling back to the index when those do not bracket `pos`. If neither source reaches past `pos` on both sides, the answer stays unknown.

Comparing the packet's time straight to its neighbours would be wrong. Writers interleave with a steady offset, for example audio slightly ahead of video. So I take the same measure around `queuedPos`, the last packet queued for the stream, whose end time `queuedEnd` is known. The estimate is the middle of the span around `pos`, moved by how far `queuedEnd` lay from the middle of its own span. A real pause moves the track and its place in the file together, so it still lines up. A damaged time does not. The returned `within` is half of each span added together, and `leavesOthers` has to widen its tolerance by that. The parameter becomes an `OthersBeside` in place of the bare `othersAt`, and `passedAhead` has to take it and pass it on.

I have to keep `othersSeen` bounded. In `noteOther`, once two entries already lie past `readPos` (the track's last packet read), I overwrite the last instead of appending. That keeps only the first and last other sample in each gap between the track's packets, which is all a bracket needs. In `lookAheadLocked` I drop entries from the front while the second one is at or before `queuedPos`. That keeps the last one before it, so the queued packet's own bracket survives.

There are several edge cases. A `pos` below zero, a missing second format, or a stream count that differs all give unknown. `queuedEnd` is `AV_NOPTS_VALUE` when the queued packet had no stamp. Packets with no stamp or no position are not recorded. I accept an index bracket only if the entry before really lies at or before `pos` and the next one beyond it. Stream times become `AV_TIME_BASE` relative to `timelineStart`, matching the queue's `queuedEnd`. Middles and spans are computed in halves because adding two stamps may overflow. Subtitles and data streams are ignored, since they interleave loosely.

A test should cover an MP4 and a Matroska file where one track has a damaged jump, lasting several seconds, in the read-ahead region. It should be rejected while the other tracks stay put. A real gap across all tracks should keep its times. A Matroska file without cues should still be judged from the blocks seen. A file with a constant interleave offset should not be flagged.